Saving the final picture fails silently when the file opens but the writing then fails, for example on a full disk or when a size limit is hit. The earlier file is kept, but no message appears, so the user may believe the picture was saved. This case should show the same "Failed to save" message that a file which cannot be opened already shows.

Today `saveFinalImage` shows a critical "Failed to save" box when there is no final picture yet and when `QSaveFile::open` fails. When the write or flush falls short it cancels, and when that or `commit` fails it returns false and says nothing. The header comment even documents the silence. The file stays intact, which is good, but a quiet false return leaves the user thinking the save worked. I want the open failure and the write failure to produce the same box. I'll pull the `QMessageBox::critical` call into a small helper in the anonymous namespace that takes the file name, so the title and text cannot drift apart between the two paths. The header comment has to change to list the write failure among the cases that show the box.

The existing test uses a `FileSizeLimit` of 100 to interrupt the save, and it currently asserts that no box is seen. It needs to press Ok on the box, then check that exactly one box titled "Failed to save" appears, with the file path substituted into the text. The checks that the earlier file's bytes are unchanged and that only "earlier.jpg" remains in the folder should stay as they are. The test's name should also stop saying "ShowsNoBox".